The byte conversions return a freshly allocated string on every call. Callers that convert many inputs in a row, such as the C session interface, therefore pay an allocation each time. I want a way to encode text to bytes and decode bytes to text into a buffer the caller keeps between calls, so that a conversion with a reused buffer allocates nothing. The results must match the existing conversions exactly.

Today encode_bytes and decode_bytes normalize the charset name. For single-byte charsets that have a direct byte form they use it. Otherwise they fall back to the text path, encode_bytes_via_text or decode_bytes_via_text, and hand back a new std::string. The ByteForm's encode and decode can already write into a caller's buffer and return a length, so the new buffer-taking entry points can call those directly for single-byte keys. The fallback paths still produce owned strings, so I copy their results into the buffer. A small helper copies into the buffer, growing it only when it is too small and never shrinking it, then returns the length. The buffer's size therefore says nothing about the result, and callers must use the returned length. Encoding keeps its optional return: it fails for a non-single-byte key or when the byte form's or the via-text encoding fails.

The session code in the C interface should switch to a shared scratch buffer. Because decoded text can contain U+0000, which the C side cannot return, that call should return null in that case. A fuzz test should check the new functions against the plain ones on a static buffer that carries leftovers from earlier inputs, so stale trailing bytes are caught.